Playback starts are meant to be refused while an earlier start is still opening its file, but each command enforces this on its own. Each one reads the controller's busy flag directly and repeats the same stop-then-start sequence, so the rule can drift between commands and is hard to test. The wanted outcome is one rule for every start. A start is refused from the moment an earlier one is let through until that file reports its first play time, and for 100 s at most. Over an empty file list nothing counts as starting. A start that sets no file going releases the guard at once.

Today the controller's header exposes the start guard as a public atomic, m_bPlayStartBusy, next to the public timer id kStartGuardTimer. Callers are trusted to read and honour it. OpenCommand, for example, has its own Blocked(), which is true when the catalog has files and the flag is set. Run() and OpenFolder() call it, then StopAndReset(), then do their work. Every other command that starts playback probably carries a similar copy. Arming, releasing and the empty-list exception are spread across them, and nothing forces a new command to respect the guard.

I want a single entry point, StartGuarded(prepare, start), and the flag, its arm and release, and the timer id all made private. The prepare step may stop the players and says whether to go on. The start step runs with the guard armed and says whether it set a file going. If it did not, the guard is released immediately, so a cancelled folder dialog or a scan that finds nothing leaves no 100 s lockout behind. OpenCommand then becomes two lambdas. Its prepare does the stop-and-reset and asks for the folder, and goes on only if it gets a non-empty one. Its start is the scan. StopAndReset can also stop poking the players directly and use OnVolumeChanged and ResetRate on the controller.

Two callbacks are better here than a "try to begin / end" pair that each caller must bracket correctly. The lambdas make it impossible to forget the release on an early return. They also keep the check, the stop and the start in the order the old code used. Release still has to happen from libvlc's threads when the first time event arrives, so ReleaseStartGuard stays a plain atomic store. The 100 s one-shot timer, 106, stays the backstop for a file that never reports a time. OnTimer still handles 106, but the constant can live in the source file only.

While I am narrowing the header, the libvlc types should leave it. The static FrontEvent/RearEvent handlers take libvlc_event_t, and that forces vlc/vlc.h on every includer. PlaybackLogic now owns a PlayerPair built from the two players and passes it in through the context. The controller keeps a reference to that pair and connects to its events in the constructor, receiving the time as OnTimeChanged(timeMs, lengthMs). The start generation counter, BeginFileStart/IsCurrent, moves to the pair. So do the Usable/PausePlayer/ResumePlayer helpers and TimeSource, and their callers need updating. The window-message side still checks controller.IsCurrent and has to check players_.IsCurrent instead. The destructor detaches through the pair, so no callback reaches a dead controller. Initialise should warn per unusable camera, bind surfaces for usable ones, attach events and call ResetRate.

Edge cases need care. With an empty file list nothing counts as starting, so a guard left armed over an empty list must not block the next command. The release from a libvlc thread can race with a command on the UI thread, which is why the flag stays atomic. The keep-paused-later behaviour for a pause that libvlc drops while a file opens has to survive the move. I still need to check that the pair handles it.

Tests get at the guard through a friend, StartGuardProbe. They should pin down several things. A second StartGuarded is refused while the first is pending and the list is non-empty. It is let through with an empty list. A start returning false leaves the guard released. A prepare returning false runs no start. The first time event, or timer 106, frees the guard.